In the grade table result window there is no way to get rows out of the program. The grid lets you select only a single row, and nothing puts table data on the clipboard, so anyone who wants a few grades in a spreadsheet has to retype them. I want to be able to pick several rows with Shift and Ctrl clicks and copy them as tab-separated text. A header line of captions should come first. Only the columns I see should be included, in the order I arranged them. Ctrl+C is already taken by the composition search, so Ctrl+Ins should do the copying, and a main menu item should offer the same command. Marking with Insert must keep working on the current row only.

Right now ResultWindowBase sets the grid to SingleSelection with SelectRows behaviour. The window's commands, such as marking with Insert or sorting with SetrX, work on the current row. Nothing copies from the grid, so selection only matters as a highlight. To copy several rows I have to switch the grid to ExtendedSelection. That switch splits two ideas that used to coincide: the selected rows, which are what gets copied, and the current row, which is what the commands act on. I'll note that in a comment where the mode is set.

The copy itself belongs with the other window procedures. I'll add a CopyRows procedure to the window interface, register it in CommandDispatcher under "CopyRows", and give it a main menu item, mnuKopiruj, in the first popup with the shortcut Ctrl+Ins. Ctrl+C already starts the search by composition, so the item needs a comment explaining the unusual key. Menu syncing should keep the item always enabled. The menu-layout tests also need the new shortcut, plus the item-to-command mapping for the found-standards window.

CopyRows has to reproduce what the user sees. I'll walk the horizontal header by visual index and map each position through logicalIndex. Hidden columns are skipped. Captions come from headerData and values from the model's display data. Moving a section only changes the header, not the model, so iterating model columns would give the wrong order. The grid merges repeated values such as the country through SameAsAboveRole. Because I read the model's display text rather than what gets painted, every row keeps its own value, and that is what a spreadsheet needs. The actual tab and newline joining goes into a small tsvText helper, which keeps the window code free of formatting rules.

For the rows, I'll gather every row in every selection range and then sort and deduplicate the list. A Shift click over an earlier Ctrl click can produce overlapping ranges. Sorting also gives grid order rather than click order. If nothing is selected but there is a current index, I copy that one row, so the menu item is never silently empty. After copying, focus goes back to the grid, as SetrX already does.

For edge cases, a window without a model should just return. Marks should stay unaware of the selection. After Insert, the current row moves on, and with the selection following the current index, the earlier multi-selection disappears. I'll want the test to check that explicitly, since it's the visible consequence of Insert still marking one row at a time.

The grid test should move the designation column to the front. It should then click row 2, Shift-click row 3 and Ctrl-click row 6, and check that the current row is 6 both in the view and in the commands. After Ctrl+Insert, the clipboard should split into five lines: the header, three rows, and an empty tail. The number of captions should equal the number of visible columns, and "Značka" should come first and appear only once. Each row should carry its own country at the caption's position. Pressing Insert afterwards should mark exactly one row and move to row 7, with rows 2 and 6 no longer selected. A main-window test should also run the menu item on the current row alone and expect a header plus one row.